Downloads, the update feed check and store fetches are moving off Qt's network classes onto the project's own request and reply layer. The redirect rule must come along: https may only redirect to https, and plain loopback http only to the same host and port, with refused redirects reported as errors.

Today the header forward-declares QNetworkRequest, and followOnlySecureRedirects takes one. A refused redirect ends the reply with QNetworkReply::InsecureRedirectError. The callers in the URL download, the update window controller and the store fetch queue now build a KXNetRequest, fill in url and transferTimeoutMs, and send it through KXNetworkAccess. They still call followOnlySecureRedirects on that request. So the function has to take a KXNetRequest, and refusals have to surface as KXNetError::InsecureRedirect. I could keep a QNetworkRequest overload beside the new one, but no caller would use it. I include net/network_library.h in place of a forward declaration, probably because of how that type is declared there.

The implementation still needs a look. It has to attach the check to whatever redirect hook the new request offers, and it has to keep deciding with isSecureWebAddress before anything is sent to the new location. Tests should pin down four cases: https to https passes, https to http is refused with the new error code, loopback http to the same host and port passes, and loopback http to another port is refused.